The picture list in the window can cut off file names in fonts whose digits differ in width. This happens when "0" is not the widest digit, as in Quicksand Bold. Every stored picture name, such as sat070321-1401.gif, should show in full whatever the font, as other texts already do.

The window already checks in everyTextFitsItsControl that each text fits its control across several fonts. The list of pictures probably reserves its width by measuring a sample name built from "0" digits. That is only right when all digits share one width. In a font with proportional digits, a real name made of wider digits comes out longer than the sample and gets clipped. The fix I want is to measure a name built from whichever digit is widest in the current font. Measuring only the names stored at the moment is the other option, but it falls short because new names arrive every minute. A fixed extra margin would just guess.

The test gets one more data row, Quicksand Bold at 12 pt, with the same expectations as the DejaVu Sans 12 pt row. In that font "0" is not the widest digit. I still need to check how the test copes when Quicksand is not installed, and whether it is shipped alongside the DejaVu fonts the other rows use.